The large end-to-end runs that start thousands of radios occasionally fail because the radio does not answer the box probe or a request in time on a loaded machine. These runs should stop flaking by giving the program the same time allowance as the radio.

Right now these tests fix the program's time factor at 0.1, on the old reasoning that it was twice the factor of the other end-to-end tests. At 0.1 the box probe waits 100 ms and a reply waits 400 ms. The runs wait for thousands of replies, so even a rare slow schedule of the radio on a busy machine eventually misses one of those windows and fails the run. The simplest fix that keeps the tests coherent is to tie kProgramTimeScale to kTimeScale, the factor the radio already runs on. A larger hand-picked constant would drift the next time kTimeScale is retuned. By my own figures the probe then gets 200 ms and a reply 800 ms, which probably means kTimeScale is 0.2. I still need to confirm that value.

The old comment about being "twice" the other tests no longer holds, so I am rewriting it to explain the time-outs and why 0.1 was too tight. I should check that nothing else in this file assumes the 0.1 value, for example expected durations or overall deadlines derived from it. The existing runs are the test. They should pass repeatedly under load, and AUREX_SIM_VERBOSE=1 stays available for diagnosing any remaining miss.